Some of the control tests pin down behaviour that the form and dispatch layer is being narrowed away from. They expect a modal form that nobody closes to be recorded and closed by the host. They expect a user close to be refusable through QueryUnload and reported as a control-menu close. They expect end-of-dispatch hooks to wait for the outermost of several nested user actions. Once those paths go, the tests fail or describe things that no longer exist. The tests should check only what remains supported: modal loops, unload from code, and hooks running after an action ends.

The modal test ends by showing a form called frmEsquecido with vbModal that nobody closes. It then expects host.StuckModals() to list it and the form to end up hidden. QueryUnloadCanRefuseAndTellsHowTheFormIsClosed drives dialog.UserClose() twice, once refused via the cancel out-parameter and once allowed. It then re-shows the form and unloads from code, expecting the modes vbFormControlMenu, vbFormControlMenu, vbFormCode. The hook test opens a nested UserAction inside an outer one and asserts the hook has not run until the outer one ends. These three scenarios depend on user-initiated closing, forgotten-modal recovery and nested action counting. The rest of the layer is probably dropping or reshaping those, so the assertions have to go rather than be patched.

I keep the parts that still describe real behaviour. The modal test keeps its checks that the dialog ends not modal, StuckModals() is empty and FindForm("frmDialogo") returns the dialog; only the forgotten-form tail goes. The QueryUnload test shrinks to a handler that records the mode and ignores cancel, followed by a plain Unload(). It expects exactly one vbFormCode entry and the form no longer loaded. The hook test keeps one UserAction, checks UserAction::InProgress() inside it, and expects one run after it ends. The later removal check that the new name promises stays as it is. I rename both tests so their names match what they now assert. I won't rewrite the refusal or nesting cases against some other entry point, because that would keep testing behaviour the code is no longer meant to guarantee.

Elsewhere, UserClose, the stuck-modal noting for unclosed modals, and the nesting depth in UserAction probably still need a look. Whether they are removed or simplified in the matching sources decides whether anything else still calls them. The remaining assertions must stay exact, with a single vbFormCode and exactly one hook run.